Startup is slower than it needs to be. The window opens, but the page does not begin loading until the application's setup routine has finished. WebKit's page process could be starting up alongside the setup, so the first page would appear sooner.

Right now App::run opens the window, runs m_impl->setup if one is set, exiting through std::_Exit(1) with a message on failure, and only then builds the start URI from kStartPrefix and context.window.start_page and calls webkit_web_view_load_uri. That puts WebKit's page-process launch after the setup, so the two cannot overlap. I want to move the load call to just after open_window so the page process spins up while the setup runs.

The question is whether the page can reach the back end before the setup has registered its state. I believe it cannot. The bridge and the page scheme handler are probably dispatched on this thread's main loop, and the setup runs on this thread before gtk_main, so no callback can be served until it returns. I need to confirm that no handler runs on another thread. If the setup fails, we _Exit with a load pending, which is harmless. I'll put this ordering argument in a comment. A test should check that a scheme request made during setup is only answered once setup has finished.